The curvature check that ends a simplex fit cannot be trusted to confirm true minima in a few ordinary situations. These are two parameters that act only through their sum, so that the normal matrix is singular; a minimum that lies beyond the 0 bound of a parameter that may not be negative; and residuals that curve strongly, where the gain a finite difference predicts is never realised by any step. In each of these the fit should report convergence within the tolerance of the minimum's chi-square. There should also be a test that pins this down on problems whose minimum is known exactly.

When the simplex thinks it is done, CheckBest looks at the residuals at the best point and at one-sided steps along each parameter. From those it builds the columns of a Gauss-Newton system and predicts the gain a step would bring. Today a parameter that may not be negative, and whose step would cross 0 from within a step of it, is simply dropped from the step and held at its current value. The gain is then computed from the remaining columns only. That is wrong when the true minimum has the parameter at 0: holding it where it is ignores the gain of moving it to 0. It also ignores what the other parameters would do once it sits there. A predicted gain built that way does not match any point the fit can reach, so the check can disagree with the real minimum in either direction.

The other files rework this. A held parameter is taken to 0 by subtracting its column's contribution from R0, the others are fitted for that, and the gain counts both parts. The residuals of each forward step are kept in plus, probably so that a predicted gain can be compared against what the step actually realises. That matters for the curved case. There, a one-sided difference over a step of a fifth of the simplex's predicts a gain of 0.04 or more at the minimum that no step realises. I don't want to tune the curvature check against a full spectrum model, because its minimum is only known approximately. So I want small problems with exact answers in the simplex tests.

I'll add a local residual problem in this file. It holds a parameter vector and a function from parameters to residuals. Chi2 is the sum of squares, and Residuals evaluates the function for each requested point. For non-negativity it relies on the base class defaults, which I expect to keep parameters non-negative; that still needs a look. The residual patterns use orthogonal four-term vectors a, c and rho, so every chi-square minimum is known by hand. The "sum" problem has residuals 8·a·(x0+x1−3)+rho, which gives a singular normal matrix and a minimum of 4 anywhere on x0+x1=3. The "beyond" problem has its x0 minimum at −0.5. At the bound x0=0 with x1=2 its chi-square is 25+4. The "curved" problem has chi-square 4(1+d²)²+4d² with d=x−5, so its minimum is 4 at x=5.

The bound problem gets two starts. The first, 0.05 and 1.5, sits on the bound's side, so the hold applies at once. The second, 0.6 and 2.1, has a step that crosses 0 and must be cut there. The singular case checks that a rank-deficient system does not stop convergence. Its individual parameters are undetermined, so I mark them NaN and check only their sum to within 0.02. The curved case starts at the minimum itself. That makes any rejection there plainly a false one.

Each case runs RunSimplex with a limit of 1000 at a maximum error of 0.001, with the tolerance from ConvergenceTolerance for one parameter, under a SCOPED_TRACE of its name. The test asserts Converged and prints the reason on failure. It checks that the chi-square lies no more than the tolerance above the known minimum, and not below it by more than 1e-12. The known coordinates must be within 0.02. Together these pin both that the check accepts the true minimum and that it does not stop early above it.

The spectrum-level test for the vanished signal also needs loosening. With the changed check and counts guard, that start may now converge at the minimum, so it should accept either convergence within the minimum's bound or the old implausible ending with the start restored.